Read and listing failures cannot be injected through the file-fault seam today, so nobody can test that an import which hits a failing read or directory listing fails cleanly. The import should either finish or fail with "The import failed.", leaving the card, the model and the temporary folder as they were. Reads and listings should go through the seam so that tests can cover them.

Right now this file's IsRealDirectory delegates to GT::FileSystemDetail::IsRealFolder, which just runs lstat and checks S_ISDIR. ReadRegularFile loops over ReadSome with no path, so the seam can't tell which file a read belongs to and can't fail it. I'm giving ReadSome a path argument so it can check FileFault::Pass with eOperationRead before reading. Every caller has to pass the path, and here that means passing the one already given to ReadRegularFile. IsRealFolder's only job was that lstat check, and I'm swapping it out for a ListFolder helper that ScanDirectory will use. So I'm moving the lstat check straight into IsRealDirectory. It keeps the same behaviour: an empty path is false, and a symlink to a folder is not counted.

ListFolder returns false when a listing is cut short, and ScanDirectory now gives up on any fstatat error other than ENOENT. A card test has to accept stray leftovers when the fault is a listing. The new import test should go through every recorded read and listing, fail each one in turn, and check that the import either matches an undisturbed run or fails with everything restored.